When someone picks a game folder, the program takes any folder without checking it. A folder with nothing of the game in it is easy to choose by mistake, and then materials quietly fail to resolve. The wanted outcome is a warning when the chosen folder looks unrelated to the game, with a choice to use it anyway.

Today AddGameFolder accepts whatever path it is given. I want a cheap check that a folder holds something of the game directly inside it. Any one of these should count: a resource, episode, 3do or mat subfolder, or a file ending in .gob or .goo, with names compared case-insensitively through LowerCase. I only look at the top level with a non-recursive directory_iterator, because a deep scan could be slow on a wrong pick such as a whole drive. I use the error_code overloads so that a missing or unreadable folder returns false instead of throwing.

The edge cases have to stay exact. A folder named old.gob is not an archive. A file named 3do is not a folder. The name x.gob.txt must not match. I also require the name to be longer than the extension alone, so a bare ".gob" does not count. The check only advises; the menu code still needs to ask the user and honour a "use it anyway" answer. A test should cover an empty folder, a missing folder, misleading names, and mixed-case matches.